A measured value written with an exponent comes apart wrongly when its unit is looked for. FindUnitInString takes the unit from the first character that is not a digit, point or comma, so "1e5 mOhm" gives "e5 mOhm" and "1E3ohm" gives "E3ohm". The text "1,5" gives an empty unit as if it were a plain number. The number and the unit of one value are also read by different rules in different places, so they can disagree.

A value's number and unit should come from one reading, and an exponent should belong to the number. A text that holds no readable number, such as "1,5", "1.2.3" or "5e-999 mOhm", should not produce a unit that goes with a wrong or missing value. Callers must still be able to recognise a text that is not a measurement.

Today FindUnitInString scans for the first character outside digits, ".", and ",", then trims the rest. It has no idea of a sign or an exponent. So "-1.5 ohm" and ">20" come back whole, which callers rely on to spot non-measurements. But "1e5 mOhm" yields "e5 mOhm", and "1,5" yields "" as though it were a clean number. Meanwhile the resistance parser reads the number with LeadingNumber and checks the rest with its own local isUnit. That is a second rule, and the two can split a text differently. That split is the real cause: two readers of one value.

I want one reader for the leading number. It takes an optional sign, then digits with an optional fraction or a point and digits. An "e" or "E" counts as an exponent only if a digit follows it, after an optional sign. It skips no blanks and reports how many characters it used. It parses that exact text with std::from_chars. When the double cannot hold the number ("5e-999", "5e+999"), I keep the length but give no value, because the resistance parser still wants to keep such a token as it stands. "1e-310" is still representable and must hold its value. A leading "." or "-." gets a "0" inserted before parsing.

On top of this, a measured-value reader treats the trimmed remainder as the unit. The remainder must be empty or start with none of digit, sign, point, or comma. So "1,5 mOhm", "1.2.3", "0----.9" and "12 -5" hold no number and no unit. "0x10" reads as 0 with unit "x10", and "2e mOhm" as 2 with unit "e mOhm". FindUnitInString then only tries the reader when the text starts with a digit or a point. That keeps "-1.5 ohm" and " 12 ohm" returning the whole trimmed text, as before. When nothing is read, it returns the trimmed text, so callers still tell a non-measurement by its unit being the whole text. "1,5" therefore changes from "" to "1,5".

The resistance parser should drop its private isUnit and use the shared reader and unit check. The rest of that function still needs a careful look. Tests should pin down the reader's length and value cases, including overflow and "inf"/"nan". They should also cover the number/unit pairs, and FindUnitInString for both exponent forms and the whole-text fallbacks.